Two editor tests each keep their own helper for finding where the X server shows a control on screen. The copies already differ slightly: one checks for a missing peer and one does not. Tests that move the real pointer should share one way of finding a control's on-screen centre, so that a fix lands in both.

One test file has a file-local screenCentre that asks the X server, through xinput::windowToScreen, where a component's centre is. It uses the peer's native handle and falls back to getScreenBounds when there is no peer or the call fails. The EditorWindow test builds a near-identical screenPoint lambda from the window itself, with no null check on getPeer. The reason both exist is the same: the framework's idea of a window's position can lag the window manager's moves, sometimes for as long as the window is up. The pointer goes by the server's position.

I'll move the peer-checked version into the shared test header, next to pumpUntil and pumpFor, as an inline function. Its comment will carry the "as long as the window is up" note and state that the caller must have run xinput::connect() first. The header then needs the live/XInput.h include. The file-local function becomes a using declaration, editortest::screenCentre. The lambda goes away and its calls switch to editortest::screenCentre, which still computes the point through the top-level component, as the lambda did through the window. A window without a peer now falls back to screen bounds instead of dereferencing null. Existing tests that hover and wait for tooltips should behave the same.